The Python bindings for randomSettings' write_to_json, read_from_json, write_to_binary and read_from_binary (and the same persistence functions added to other classes) only accept a plain str for the file name. Passing a pathlib.Path or other os.PathLike, or a bytes path, fails. Users expect these functions to accept any path object, as the rest of Python's file APIs do.

Right now the random_settings binding registers the library's static functions directly, for example &random_settings::write_to_json. The argument reader for a const std::string& therefore reads only a Python str, so a pathlib.Path is rejected. The generic with_persistence table does the same with &functions::write_to_json and its siblings. I could change the library signatures to take a path type, but that pushes a Python concern into C++ code. A separate argument reader for std::string that also accepts paths is wrong too, because it would let path objects through wherever any string parameter appears.

Instead I add a small file_name type whose argument_reader goes through args.GetFileName. I also add an on_file<Function> adapter that is specialised on R(*)(const std::string&, Rest...). Its call takes a file_name and forwards .path plus the remaining arguments. Both random_settings and with_persistence register &on_file<...>::call in place of the raw function. json_to_string stays as it is, since it takes no file. The docstrings still say file_name:str. Widening them to mention path objects probably needs a look. A test should call write_to_json and read_from_json with a pathlib.Path and with a str, round-trip the binary form the same way, and check that a non-path argument such as an int still raises the usual type error.